The reader's batch add of messages keeps going after a message fails and returns a list of every failure, each with its index and text. Callers actually stop at the first bad message, so rows from the messages after it end up in the reader even though the caller is about to treat that point as the end of the good input. The batch should stop at the first failing message, add nothing from it or from anything after it, and report only that failure's position and text, or nothing when all succeed. Callers also need a way to ask how many rows are pending since the last take.

Today `reader_add_messages` parses every message up front, claims the reader, and then, with the interpreter lock released, calls `add_encoded` on each parsed message in turn. Every failure is pushed into a vector of (index, `BufrError`) pairs and the loop carries on. Afterwards the vector becomes a Python list of `(index, text)` tuples. A failed message adds no row, but the messages after it still do, so the reader's contents interleave good rows from both sides of a failure. A caller that raises on the first error, or retries from it, cannot tell which rows came from messages it has decided to throw away.

I want the loop to stop at the first failure. The vector becomes a `std::optional` pair, and the loop condition also checks `!failure`, so nothing after the failing index runs. The result shape changes to match: `None` when everything was added, or a single `(index, text)` tuple built with `Py_BuildValue` and `text_str` on `reader_message()`. I could keep returning a list that holds at most one element, but that keeps a shape that suggests there can be many failures, and callers would still have to index into it. A single value or `None` says exactly what happens now. The `busy` flag is still cleared before anything is built, so an error while building the tuple does not leave the reader claimed.

The caller also needs to know how many rows are pending, for example to decide whether to take a chunk after a partial batch, so I am adding a no-argument `size` method. It returns `rows->columns().rows()`, which is the count since the last `take()` because `take` starts the reader over. Its docstring and the one for `add_messages` need to describe the new behaviour. Python code that iterates the old list of failures has to change to check for `None` and unpack one tuple. Type stubs or wrappers for this method probably need a look too.

Edge cases: an empty sequence runs no iterations and returns `None`. A failure at index 0 adds no rows at all. I am relying on `add_encoded` leaving no partial rows when it fails, which the existing comment promises. Tests should check the following. A batch with a bad message in the middle returns that message's index and text. `size()` then equals the rows from the messages before it only. After fixing the input, resubmitting from that index works. An all-good batch returns `None`. `size()` drops to zero after `take()`.